Image XObjects that carry a soft mask or an explicit mask stream are drawn fully opaque today, so their masked-out areas cover whatever lies beneath. They should be drawn with per-pixel opacity from the mask, so transparent logos and cut-out photos look right on the page.

Right now `ContentInterpreter::doImage` builds the colour map, picks up any colour-key `Mask` array as `maskPtr`, and always calls `device_->drawImage`. Mask streams are never looked at, so the opacity they describe is lost. I want `doImage` to look for a mask via `findImageAlpha` on the image dictionary, using the colour space, the `jpx` flag and `position()`. When it finds one, `doImage` routes to a new `drawMaskedImage` that takes the alpha. Inline images are skipped, because they cannot carry mask streams.

I am adding a new virtual rather than widening `drawImage`. That way every existing device keeps working. The base `OutputDevice` falls back to a plain `drawImage`, and `PageRenderer` passes the alpha on into rasterisation and blending. Colour-key masks still go through as `maskPtr`. Tests should pin two things: an image with an SMask is drawn through the masked path with the expected opacity, and an inline image or an unmasked image still takes the plain path.